When the game list holds enough entries that its rows, laid out end to end, are taller than the tallest widget Qt allows, the list can no longer be paged to its end. Page down stops short, and the last games are never drawn inside the clip box. With a collection in the hundreds of thousands or a million, part of the list simply cannot be reached. Paging, the End and Home keys, and the wheel should behave exactly as they do on a short list: the last page shows the last rows from the top of the clip box, and every row is drawn where the paging puts it.

The main window pages its list by moving the whole list widget inside a clip box. GetGameList resizes ListView1 to RowHeight times the row count. skinButton14_Click, skinButton15_MouseDown and GamePaging read the list's y() and height() and move it by ten rows at a time. The whole scheme assumes the widget really is as tall as its rows. Qt clamps a widget's height to QWIDGETSIZE_MAX, so past that point height() stops growing. pageDown then believes the list ends early, and rows beyond the limit have no pixels in the widget to be drawn into.

I could make the model smaller and keep an offset to the first visible row. But every caller reasons in list pixels: the page formulas, followMark's top test, and the first-row arithmetic in pageKey. Changing all of that would touch far more than the size problem. Instead I want the list to keep answering in the same terms. It reports a top and a laid-out height as if the widget had no limit. Internally it stays within QWIDGETSIZE_MAX and scrolls its rows in pixel mode by whatever part of the layout lies past the limit. While no laid-out height has been set, top() and laidOutHeight() fall back to y() and height(), so other lists keep their old behaviour. The callers in the main window and GamePaging switch from y(), height() and move() to these calls. The row model there probably needs a look too, since a list that large should not store each row.

The inner scroll has to belong to the list alone. Qt's views scroll themselves on the wheel, on End and Home, when the current index moves off screen, and when the range changes after a relayout. Any of those would shift rows away from where the main window's paging expects them. So I hold the vertical scroll bar at the computed value on every valueChanged and rangeChanged. The computed value is the negative top, bounded between zero and the laid-out height minus the shown height. The widget is then placed at top plus that scroll, so it still covers the clip box wherever the top is.

Several edge cases matter. The last page is partial, since the row count need not be a multiple of ten, and its first row must still sit at the clip's top. A page up from there must land on a full page of ten, each row where the main window's page formula places it. A top of 1 must leave the scroll at zero. Negative heights are clamped to zero.

The test should build a model with QWIDGETSIZE_MAX / 33 + 1000 rows, storing nothing per row. It puts the list in a black clip box ten rows tall and sets the laid-out height. It then checks that laidOutHeight() reports the full figure while height() stays within the limit. Rather than trusting geometry alone, it grabs the clip box over a row's band and counts near-white pixels, so that "drawn" means text actually reached the screen.

The checks follow the paging. At the last page, the last row is drawn and the page's first row sits at the clip's top. One page up, both ends of that page are drawn. Then, with selection changes driving setTop as the main window does, End selects and draws the final row, a wheel event leaves it drawn, and Home brings the top back to 1 with row 1 at the clip's top.